The B-tree operations now take a tree context (the file, the slot, its key layout and page settings) and no longer work off the whole index file. The test harness still checks its tree through the file and a bare slot number. It should hold the tree of the selected index and check that tree's invariants, with the key count against the model, by the same route the engine uses. Tests then exercise that context.

Today the harness's ExpectWellFormed runs CheckIndexFile over the whole file. It then only compares CheckIndexTree(*file_, slot_).KeyCount against the model size. It ignores whether that per-tree check came back clean. The engine's B-tree calls now go through a TBTree built by TIndexFile::CurrentTree(), so the harness should build that same value. I take it once, right after SelectIndex and the layout capture, and store it as a member. I also expose it through a Tree() accessor so tests can pass it straight to btree functions. I considered rebuilding the tree on every call. Caching it is fine because the harness selects its index once, in this setup, and the tree holds a pointer to the file. I declare tree_ after file_ and layout_, next to them.

In ExpectWellFormed I call CheckInvariants(tree_) in place of the raw slot-based call. I assert that the result is Clean(), describing it on failure, and I still compare KeyCount with the model. CheckInvariants delegates to CheckIndexTree with the tree's File and Slot, so the count check keeps its meaning. The new part is that tree-level damage now fails the test. A test should show that a well-formed tree passes both checks, and that the key count still tracks the model after inserts and deletes. The slot and cursor invariant checks stay as they are.